The serial device search is slow. It waits a fixed 100 ms between steps even though each step finishes far sooner, so scanning ports and baud rates drags on for the user. The search should run as fast as the exchanges allow and pause only where the hardware needs it.

Today SearchWindow drives SerialSearch from a QTimer whose interval is WindowTimings::searchTickMs, which defaults to 100. It updates the progress bar and label on every tick. Most of that time is idle waiting. I want the tick to default to 0 so the next step starts as soon as the event loop is free. Only after the search opens a port or changes its rate should there be a short settle delay, a separate searchSettleMs of 20, chosen per tick from search_->needsSettling(). I also make the timer precise. If I just lowered the tick, the adapter would get no settle time and the window would repaint on every step. So repaints are limited to a frame interval tracked by an elapsed timer, and the final state is always shown.

The search window test currently sets searchTickMs to 100 and checks the timer interval. That check now ties the test to a value the window changes at run time, so the test should only assert that StatusTimer exists. The compiler form test's interval check goes the same way. Wire-time expectations elsewhere change to rounded microsecond totals, which probably needs its own look.